The test sources, like much of the project, do not follow one consistent formatting style. Some trailing comments are padded with extra spaces to line up in a column, some tables put one short entry per line, and some columns are slightly out of alignment. Nearby sources differ in the same ways. I want the test file brought into line with the project's standard formatter output, with no change to what it tests or to any test data. That keeps future diffs small and lets a formatting check pass cleanly.

In the value-text tests, the trailing comments on the format cases are padded with runs of spaces so they line up in a column. The parse cases list each typed string and its expected value on a separate line, thirteen lines in all. In ParameterAccess, BoostAndGateViewsNeedGeneralMode, the first row of mode and function cases does not share the column alignment of the second row. None of this affects behaviour. It is simply not what the formatter produces, so any formatter run or check flags this file, and the same goes for the other sources getting the same treatment.

I will not hand-tune each spot. I will let the project's formatter decide: one space before each trailing comment, short braced initialisers packed into aligned columns, and the case rows padded so their entries line up. Fixing things by hand would drift again, and it would not match the other files. Those files are being reformatted the same way in the same pass, with namespace-body indentation, short constructors on one line, multi-statement lambdas broken over several lines, and long calls wrapped.

The main risk in the parse table is losing or reordering an entry when the thirteen cases are packed into rows. I will check that every string-and-value pair is still there, unchanged. The "U+2212" comment should stay right after the "−6 dB" entry it describes. Once packed, it ends the first row, so it reads a little loosely, but it still sits next to its entry. The minus sign inside that string literal must not be altered. No new test is needed. The existing ValueText and ParameterAccess tests should behave exactly as before, and the assertions themselves are not touched. A formatter check over the file should then report nothing.